The game cannot save a match to a file or play a recorded match back, so nobody can keep a match or check that a recording replays to the same end. I want a `--record FILE` option that writes the match to a file that must not exist yet, and a `--replay FILE` option that plays a recording back without the dialog and reports whether it ends as recorded. The two options cannot be used together, and an empty file name is refused. A rematch keeps recording, into the next numbered file.

At present decideLaunch takes values only for the options in editOptions. Each of those fills a DialogInput field and is copied as-is into rematchArguments. A rematch restarts the program, and it does so after enterDataDirectory has changed the working directory. That means a relative recording name copied through unchanged would land somewhere else. It would also collide with the first recording, because the file must not exist yet.

I'll add record and replay to editOptions with a null field, and handle them in a separate branch. An empty value is refused with "needs a file name". For record, I don't echo the argument into the rematch list. Instead decideLaunch takes the working directory as a new parameter, makes the path absolute when it isn't already, and pushes "--record" followed by nextRecordingPath of that absolute path. nextRecordingPath looks at the last dot or slash. It bumps a trailing count only when that count is a whole number with no leading zero and sits below INT32_MAX. Otherwise it appends ".2".

The tests should pin down these cases. A dot inside a directory name does not count. "m.02" becomes "m.02.2". The INT32_MAX boundary becomes ".2". ".3" becomes ".4". "m.9" becomes "m.10". They should also check the absolute rematch path, the empty-name refusal, and the refusal of record and replay together with "do not go together". That last check probably sits past the loop. main also has to change: it passes current_path to decideLaunch, reads or creates the file before anything opens, skips the dialog on replay, and discards the recording file if the dialog quits.